The command-line batch parser writes only tables (the multi-CSV files, or one export file with --format) and never the picture of hits along each query that the graphical application can draw. Users running reports in bulk want to get those pictures too, as REPORT-graphic-N.svg files (N being the query's number in the report), for every query that has hits. They should ask for this with a --graphics option, and the pictures should be written after the tables. A build without a graphic renderer should report a clear error rather than quietly skip the pictures.

Today parseText splits into two paths. With line.format set it calls ParseAndExport, calls progress.finish() and returns early. Otherwise it calls ParseBlastReport with the cutoffs, separator, repeated-query, accession and regional-conversion settings, then calls progress.finish() and returns. Because of the early return there is no single point after the tables are done where a new step could go. So I'm making both branches assign to one result variable, calling progress.finish() once, and then, only if result is 0 and line.graphics is set, drawing the pictures. If the tables already failed, I keep that error code and skip the graphics.

The picture code probably depends on a renderer that not every CLI build links. I'll put the include of graphicsexport.h and the call to WriteReportGraphics behind SQ_CLI_GRAPHICS, inside a small writeGraphics helper. The rest of parseText then has no preprocessor branches. In a build without that macro, the helper ignores textFile, shows an error through ShowErrorMessage with BatchOrigin saying this build has no graphic renderer, and returns 1. I'd rather fail visibly than write no pictures and give no error. The pictures go under the same csvBaseName(report, line) base as the tables, so --out-dir applies to them as well.

Outside this file, CommandLine needs a graphics field, ReadCommandLine has to accept --graphics, and the help text should describe the option. WriteReportGraphics has to exist in graphicsexport.h. I still need to check how it numbers queries and how it skips queries with no hits. Tests should cover: no SVGs without --graphics; no SVGs when table export fails; --graphics working with and without --format; and the exit code 1 with the error message in a build without the renderer.